Every module that talks to the currently selected transmitter has its own small helper that sends a command to the address shown in CMB_ADDR. The device-read code, the address and baud change, and the polling loop each carry a private copy. The range/unit and output-trim code instead use a separate shared helper that takes the window as an argument. These copies can drift apart, and any future change to how the selected address is resolved has to be made in several places. I want a single, consistent way for all of these call sites to reach the selected transmitter, with no change in what gets sent.

Right now each of several files defines its own anonymous `Send(MainWindow&, std::string_view)`. It reads `m["CMB_ADDR"].text()` and passes it with the command to `m.Comm_Send`. The device-read routine `ReadAllParameters` calls it for every step: type, version, output low and high, the ranges, the unit, the serial, the decimal point, trims, pressure and temperature. Separately, the range/unit and DA code include a selected-transmitter header and call a free `SendToSelected(m, mnemonic, argument)`. `COM_SC_Click` calls `Comm_Send` directly. That makes three spellings of one operation.

What they have in common matters. The address text is read fresh on every call, never cached. That is required, because `ChangeAddress` rewrites the CMB_ADDR item text right after a transaction, and the baud change and the type and serial writes that follow must go to the new address. Any consolidation has to keep that per-call read.

I'll make it a member of `MainWindow`: `SendToSelected(std::string_view mnemonic, std::string_view argument = "")`. It builds the command by concatenating mnemonic and argument, then calls `Comm_Send` with `window_.At("CMB_ADDR").text()`. A member fits because the window owns both the control and the transaction, and `Comm_Send` already lives there. The two-argument shape covers both existing styles. Callers that already pre-concatenate, like `std::string(cmd::kAddress) + addr.text()`, can pass the whole string as the mnemonic and leave the argument empty. I considered keeping the free function in its header and just deleting the private `Send` copies, but that still keeps the window and the address lookup apart. The header comment should state that the address is reread for each transaction, so nobody later "optimises" it into a cached value.

In this file I delete the local `Send` and replace every `Send(m, X)` with `m.SendToSelected(X)`. That includes the conditional ones that pick between `kLimitLow` and `kRangeLow` depending on `kFixedRangeVersion`. One line grows too long and gets wrapped. The rest of the logic stays exactly as it is: the version test, the enable toggles, the unit-index bounds check against `item_count()`, the min/max reset from pressure, and the temperature trimming when the text exceeds 4. The other call sites change the same way: the address and baud change, the type and serial writes, the pressure and temperature polls, the zero command, the range/unit read and write, `cmbUnit_Click`, and the DA read, write and trim. The range/unit and DA files drop their include of the selected-transmitter header. That header and its free function are probably dead afterwards and should be checked and removed if nothing else uses them.

Edge cases: an empty argument must produce exactly the mnemonic with nothing appended, so the read commands go out byte-for-byte as before. Using `window_.At` instead of `operator[]` should look up the same control. It's worth confirming that `At` behaves identically for a present name.

Tests should check that `SendToSelected` sends the mnemonic plus argument to whatever CMB_ADDR shows at that moment. They should also check that after `ChangeAddress` edits the list item, the next call in `COM_ADDR_Click` goes to the new address. For `ReadAllParameters`, a recorded serial exchange should show the same command sequence, in the same order, as before.